The shell's Edit menu does nothing for a widget server's editor: Undo and Redo cannot reach a server that keeps its own history of edits. Preview in Browser also shows only the bare picture that the template dialogs draw, not the widget on a page as a visitor would meet it. Servers should be able to take Edit menu commands and supply a real preview page. Existing servers must keep working unchanged.

The server interface today ends its dispatch ids at PreTranslateMessage (36). The shell can forward key events to a server, but it cannot tell the server's editor to undo or redo, and it has no way to ask whether either is possible, so it cannot enable or grey out the menu items. The button editor is about to gain an undo history (CanUndo, CanRedo, Undo, Redo). That history needs a path from the shell's Edit menu. I'll add member 37 as a single EditCommand(command, queryOnly) entry point instead of one method per command. It reuses the shell's own command numbers, 57643 for Undo and 57644 for Redo, which I keep in a small namespace. With queryOnly set it answers whether the command can run now; without it, it runs the command and reports whether it did.

Member 38 separates "preview page" from "preview file". GetPreviewFile stays the picture the template dialogs draw. GetPreviewPage is what the browser opens. Both new members get defaults: EditCommand returns false, and GetPreviewPage falls back to GetPreviewFile. That way servers without a history or a page need no edits. Tests should cover the defaults, the query and execute modes for a server that has a history, and the shell routing Undo and Redo and its menu enabling through EditCommand.